The https-only rule for the auto-updater's HTTP client is set by hand here, and the code that rethrows a refused redirect catches one specific exception type. The rule and its refusal should come from one shared place, so every updater path enforces https the same way and reports it unmistakably.

Right now CreateHttpComponents sets http->HttpsRedirectsOnly = true directly, and a comment explains that the release address is made https at start-up. HeadWithRetry catches EHttpRedirectRefused and rethrows it, so the user sees the refusal as it is and does not get a retry. Everything else goes into the std::exception branch, where only a failure whose last answer was a 302 gets a second try. Another file that includes HttpClient.h is also picking up the shared header, so the same rule probably gets applied there too. Setting the flag by hand at each site invites drift, and catching the redirect-specific type misses any other https refusal.

I'll move both the setup and the exception into a shared HttpsOnly.h. CreateHttpComponents will call RequireHttps(*http), and HeadWithRetry will catch EHttpsRequired. It's worth checking whether EHttpsRequired also covers an http start address and not only redirects. EHttpsRequired has to be caught before std::exception; otherwise a refusal would fall into the retry branch. A test should check that a redirect to http rethrows EHttpsRequired and is not retried, and that an ordinary 302 failure still gets its second try.